Item 6 of the odd-one-out suite ("Toutes les figures comportent des traits droits sauf celle-ci", answer at position 6) is ambiguous. Its five straight-sided figures are a triangle, a star, a square, a cross and a trapezoid, each in its own colour, and the disc has a sixth colour. So every figure is unique in outline and in colour, and a candidate can defend other answers. The picture should make the disc the only figure that stands out: each other outline and each colour should appear on at least one other figure. A test should check this on the suite's picture.

In the item generator, case 6 builds five "alike" figures that share nothing but straight sides: an orange triangle, a yellow star, a blue square, a green cross and a purple trapezoid. The odd figure is a red disc. Every figure is the only one of its shape, and every colour is used once. A test-taker could pick the star because it is the only one with points, or the trapezoid because it is the only shape with a single axis of symmetry, or any figure by its colour. The key gives position 6, but the picture does not force that answer.

The fix in the generator is to reduce the five alike figures to two outlines and make each colour appear twice. I plan two triangles and three squares, all regular, upright and about the same size, coloured orange, blue, orange, green and green. The disc becomes blue, so its colour matches a square and only its curve sets it apart. I shift the triangle down a little so it sits centred like the squares. The disc stays at 60 by 60 and the squares at 52, so the disc's bounding box is clearly different from theirs.

I also want a test that checks this property on the picture itself, not on the generator's data. The rendered image is what candidates see, and it could drift from the data. The test reads Images/Intrus6.jpg from OSTRAL_SUITE_DIR and works on the six answer zones. For each zone it:
- takes the ground colour from the zone's top-left corner,
- treats a pixel as figure when colourGap from the ground exceeds 90,
- finds the figure's box with spanOf,
- records a mask from the box's top-left corner, the pixel count and the mean colour.

The zone rectangles go through pxRect and the same inside offset used elsewhere in the file. They are shrunk by 6 so the frame is not counted as figure.

Two outlines count as alike when their boxes differ by at most two pixels in each dimension and fewer than a twentieth of their pixels disagree. Comparing from the box corner makes the check independent of where each figure sits in its cell, so the triangle's offset does not matter. Two colours count as the same when their hues are within 12 degrees, measured around the circle. I compare hue rather than RGB distance because JPEG compression and anti-aliased edges shift the mean colour slightly but keep the hue.

For figures one to five the test requires at least one alike outline among the others. The sixth must have none. Every figure, the disc included, must share its colour with another. An edge case is hsvHue returning -1 for greys. That would only occur if the mask picked up background or edge pixels, and the 90 threshold and the inset should keep that away. The failure messages name the figure, and the outline message gives the twin count, so a broken picture points straight to the figure at fault.

The new slot has to be declared in the private slots list next to oddFigureAtTheKeysPosition. That existing test should still pass, because the odd figure is still at position 6. The suite's Intrus6.jpg probably has to be regenerated from the new generator output before this test can pass, and that still needs a look.